The PVA packet header layout (the "AV" signature, the video stream id, the PTS flag, the big-endian payload length and the 4-byte PTS that follows the 8-byte header) is decoded by hand in several recording modules: play-length calculation, stream file scanning and unit reading. Each keeps its own header-size constants and bit-twiddling, and the copies have already drifted in small ways. I want this parsing defined once and shared, so that future fixes apply everywhere and each module keeps exactly the checks it has today.

The play-length code keeps private constants kHeader = 8 and kWithPts = kHeader + 4. It also has its own Be32 helper and an IsVideoWithPts predicate that checks 'A', 'V', stream id 1, the 0x55 marker in byte 4 and bit 0x10 of byte 5. FirstPts walks packets by adding the header size plus the length in bytes 6–7. LastPts scans a buffer backwards and decodes the PTS at i + kHeader. The scan and unit-reading modules repeat the same layout with their own PvaLength and IsPva functions and inline shifts. Only the play-length copy checks the marker byte.

I'm moving the header knowledge into a shared pva header and pointing all three call sites at it. Size constants, the packet signature test, payload length, the video-with-PTS test and PTS decoding come from there. The PTS accessor takes the start of the header rather than the PTS bytes, so LastPts passes &buffer[i] instead of offsetting by kHeader. Its bound i + kWithPts <= n still guarantees the four PTS bytes are in the buffer. I'm not putting the 0x55 marker into the shared predicate, because the scanner never required it and adding it there would change which packets it accepts. The play-length file keeps a thin local IsVideoWithPts that adds h[4] == 0x55 on top of the shared test. A comment says this is deliberate. Redefining the local constants to alias the shared ones keeps the rest of the file untouched.

FirstPts reads kWithPts bytes into h, so that buffer must stay sized for the full header with PTS. I'll check its declaration. Tests should pin down three things: big-endian PTS and length decoding against a hand-built header, FirstPts and LastPts on a short recording, and a header with a wrong marker byte. That header must still be skipped by the play-length code while ReadPva still reports its PTS.